The cloud uses one MQTT broker address for two jobs. It hands that address to devices, and it also connects to it itself to publish pushes. That breaks when the devices run in their own network namespace and reach the broker through a relay. The address the devices need is then not one the cloud can reach, and the reverse is also true. I want a way to give the cloud a separate address to publish to. When it is not given, the cloud should keep using the device-facing address. Usage text and the header comment should describe the option.

Right now `options.mqttHost`, set by `--mqtt-host`, does two things. It is stored in the options that describe the broker to devices. It is also passed to `publisher.start` together with `options.mqttPort`, and only when it is non-empty. So the cloud's own connection always goes to exactly the host the devices are told about. With devices in a separate namespace behind a relay, those two addresses differ, and one string cannot serve both.

I'll add a local `publishHost` in `main`, filled by a new `--mqtt-publish-host` flag. After parsing, an empty value falls back to `options.mqttHost`. The publisher then starts only if `publishHost` is non-empty. That keeps today's behaviour when the new flag is absent. It also means a publish host given on its own, with no device host, still starts the publisher. I'm keeping it out of the options struct. Nothing besides the publisher needs it, and `options.mqttHost` should stay purely the device-facing value. The port stays shared, because the relay case as described only changes the host. A separate publish port could come later if needed.

The fallback happens after the argument loop, so the order of the two flags doesn't matter. The usage string and the header comment both need the new flag, and the comment should say why the two hosts can differ. A test should pin down a few things. Without the new flag, publishing goes to `--mqtt-host`. With it, publishing goes to the publish host while devices are still given `--mqtt-host`. With neither flag, no publisher is started. Any scripts that launch the cloud inside namespaced setups probably need updating to pass the relay address, which still needs a look.